Opening a file that lives under /proc can hang for minutes and use gigabytes of memory. Such files report a size of zero but can yield enormous amounts of data; a member linked to /proc/self/pagemap is one example. Both file readers pass the size check and then read to the very end. Only afterwards does the plain reader compare the text with its limit, and the stat-and-read path never compares it at all. Each reader should stop once its byte limit is passed and report failure. A small system text that fits, such as /proc/self/maps, must still be read whole.

Both SysReadFile and SysStatAndReadFile reserve the text at st.st_size and hand the descriptor to ReadRest. ReadRest loops until read returns 0. It reads straight into the string's spare capacity when at least 4096 bytes are free, and otherwise through a 64 KiB stack buffer. SysReadFile rejects a file whose st_size exceeds maxBytes, but a /proc file reports zero, so it passes. The only other guard is the size comparison after ReadRest returns, by which point the whole of pagemap has already been pulled into memory. SysStatAndReadFile receives a maxBytes argument but does not pass it to ReadRest, so I should check whether it uses that argument anywhere else. Either way, nothing bounds the read loop itself.

The fix is to give ReadRest a limit and have it stop reading at one byte past that limit. With that single extra byte it can tell "exactly at the limit" from "over it" without a further read. I cap every read at limit + 1 - have, both the direct read into capacity and the buffered one. I return false as soon as have exceeds limit, and at end of file I return whether the size is still within the limit. To keep limit + 1 from wrapping, I first clamp limit to one below the largest size_t. Inside the loop have is at most limit, so each read asks for at least one byte and the loop keeps progressing. Checking after the loop instead, or only trusting st_size, cannot work, because the cost has already been paid by then.

Both callers then pass their limit. SysStatAndReadFile passes maxBytes and keeps clearing the text on failure. SysReadFile casts its int64 maxBytes to size_t, which is probably fine because the earlier st_size comparison assumes a non-negative limit. Its separate text.size() check becomes redundant and should go, and the comment should note that it now reads no further.

The test should run in a forked child with an alarm, so that a reader that runs to the end gets killed and the parent sees the signal. The child checks several things:
- SysReadFile on /proc/self/pagemap with a 1 MiB limit fails and leaves the caller's string untouched.
- SysStatAndReadFile on the same file returns 0 with an empty text, while still reporting the file as regular.
- /proc/self/maps reads whole under a generous limit.
- The same file fails under a 16-byte limit and leaves its text empty.